UTF-8 validation is written out several times across the codebase. The greylist code and the exclusions code each keep an identical private rune-length checker, and the greylist code adds its own whole-string check on top of it. The single-client code decodes code points with a different algorithm. The vadadodi module declares its own ValidUTF8. These copies can drift, so one component might accept a name that another rejects. I want one shared validation in the base library, used the same way everywhere, so that overlong forms, surrogates and truncated sequences are judged identically throughout.

Right now this greylist file keeps two anonymous-namespace helpers. validRuneLength returns the byte length of the well-formed sequence at a position, or 0 when that position does not start one. Its per-lead-byte ranges exclude overlong forms (0xE0 needs a second byte from 0xA0, 0xF0 needs one from 0x90), surrogates (0xED caps the second byte at 0x9F), and anything past U+10FFFF (0xF4 caps at 0x8F). validUTF8 walks the string with it. appendJSONString calls the rune-length helper to replace bad bytes with \ufffd, and Validate calls validUTF8 on the root name and on each child name.

The problem is duplication, not behaviour. The exclusions code holds a byte-for-byte copy of validRuneLength. The single-client code has its own validUTF8 that decodes the code point and then tests the overlong, surrogate and range limits afterwards. The vadadodi header declares a ValidUTF8 of its own. Three ways of saying the same thing is how drift starts. The plan is to move a ValidRuneLength and a ValidUTF8 into base/utf8.hpp and have every caller include that header. I will take the table-driven range version as the shared one, because appendJSONString and the exclusions code (TranslateRegexp and Normalizer::Normalize) need the per-position length and not just a yes or no. ValidUTF8 then becomes a loop over it. The decode-and-check version in single-client does not give a length, so it is the one to drop.

Here I remove both local helpers, add the include, and switch to the capitalised names. The calls are unqualified, so the shared functions need to be reachable from this file's namespace. I still need to confirm which namespace base/utf8.hpp uses and whether each caller's namespace can resolve the names. vadadodi now gets ValidUTF8 through that header instead of declaring it, so its old definition in the matching source file probably has to go too, or it will clash. The deletion leaves blank lines behind in the anonymous namespace, which I may tidy up.

Edge cases must behave exactly as before. The at lambda returns 0x100 past the end of the string, so a truncated sequence fails the cont check for each missing byte and gives 0. The empty string is valid. An ASCII NUL counts as valid UTF-8, and Validate rejects it separately. The single-client version rejected the same inputs as the range version, so ComposedName should not change. I should check that claim against its decoding logic before trusting it, especially at the 4-byte boundary and for lead bytes 0xF5–0xF7.

Tests for the shared header should cover the boundaries: 0xC0/0xC1 leads, E0 80–9F, ED A0–BF, F0 80–8F, F4 90 and above, truncated multi-byte tails, and the largest valid values such as U+10FFFF. The existing tests for greylist JSON escaping and name validation should still pass unchanged.